The viewer's memory budget for open reports has no figure to check it against. When the viewer weighs an open report, it counts what its prepared pages and objects claim to hold. Nobody measures what opening a real report actually adds to the process, so the least weight given to an open report is a guess. I want a benchmark that opens the prepared sizing report in many viewer sessions and reports two figures per report: the resident memory that opening it actually adds, and the weight the pages report for themselves. The floor can then be set from evidence.

The existing benchmarks in this file check two things: how long opening a report takes, and how much a viewer holding a 200-page report costs beyond its prepared pages. Nothing measures what a single small open report costs. The room-making logic elsewhere, with its fair-share rule and its reasons (Open, ReadAgain, Weighed, Poll), decides whose reports go aside using weights. For a small report, HeldBytes probably undercounts the real footprint: session state, allocator overhead and objects outside the pages. A minimum per-report weight (MinViewerReportBytes) is meant to cover that gap, and it should follow from a measurement.

One session on its own is too noisy against resident-set size. So I create 200 TViewerSession instances first and release each one's scope. I call malloc_trim(0) to return free heap before taking the baseline with ResidentMiB. Then, inside each session's own TCurrentApplicationScope, I open the prepared sizing report file and wait on the worker. I tick the progress timer so loading completes the way it would for a real user. The resident delta divided by 200 gives KiB per report.

In the same loop I sum HeldBytes from the report's preview pages. The report can be absent, or its pages may not be a TrepPreviewPages, so that read needs a null check and a dynamic_cast guard. The two averages are published side by side as the counters report_KiB and weighed_KiB.

Teardown also runs each reset under the session's application scope, because destroying a viewer outside its scope would probably break its cleanup. One iteration is enough, matching the other memory benchmark. I need the malloc.h, memory, vector and iterator includes; iterator is for reading the file into a string. This measures rather than asserts. Its job is to show the gap between the two figures, so the weight floor can be chosen from that gap, and to show whether the gap moves later.